Repacking a table is slower than it needs to be on x86-64 machines with hardware CRC. Moving a row's check from its old number to its new one computes the number's CRC register in software for every kept row, even when the hardware instruction is available. That work should use the faster path, with the results unchanged.

Inside RowRenumbering::Move, the number_register lambda builds the four little-endian bytes of the row number. It then runs SoftwareCrc from ~0 over those bytes. A pack calls Move for every row it keeps, so this table-driven CRC runs twice per row, once each for from and to. Yet the file already has an sse4.2 path. HardwareRow seeds its CRC with _mm_crc32_u32(~0u, recno), and that is the same register the lambda wants, because the u32 form consumes the low byte first and so matches the little-endian byte order.

I'll add a small target("sse4.2") helper in the x86-only anonymous namespace that returns _mm_crc32_u32(~0u, recno). The lambda will call it under __x86_64__ when HasHardwareCrc() says the instruction is there, and will fall back to software otherwise. The helper has to be a separate attributed function, because a lambda can't carry the target attribute. A test should check that both paths give the same register over boundary row numbers such as 0, 0xFFFFFFFF and ones with mixed bytes. It should also check that a Move followed by a recheck still verifies.